Laying out shown lines happens in one long routine. It reads each simple line's metrics from its piece and then sets where every line ends, all in one body. Other ways of producing shown lines need exactly these two steps, but today they can only copy them. These steps should be usable on their own, one line at a time for the facts and once over the finished list for the line ends. What the layout shows, and where, must not change.

Today `show()` walks `runs`, and for each line `k` of a run it skips the first line of a joining run. A line that is part of a join or stretch goes through `factsOf`. Any other line gets a `LineFacts` built inline: it looks up `piece.metrics[piece.lines[k].metrics]` and copies `natural`, `height`, `ascent`, `extraAbove`, `spacing` and `alignment`, with `at` set to `{r, k}`. After the loop, the same body sets each line's `end` to the next line's `start`, and the last line's end to `byteOf(lineEndUnit(lines.size() - 1))`. Both steps are generic, and other producers of shown lines probably want them. So I pull them into a const member that returns the facts of one plain Qt line from an `At`, and a const member that closes the lines.

`show()` then just calls the two. The `piece` local in the run loop has no other use, so it goes away. The new helper finds the piece itself through `runs[at.run].piece`. Both helpers stay const, like `show()`, because `lines` is filled lazily from the const `shown()` accessor under `call_once`. I declare them next to `show()`. This is only a restructuring. A test should check that, for layouts with plain lines, joined runs and stretched runs, the shown lines' metrics, starts and ends are the same as before, including the end of the last line.